When the player logs out and a new session begins, the weather display keeps state from the old session. Particle gumps that are still alive stay tracked, and the particle handle counter keeps climbing instead of going back to zero. The old session's weather can therefore linger over the next one. A gump that is destroyed late, at the end of the input event that ran the logout, can also wipe out the map entry of a new particle that happens to reuse its handle. A session reset should stop the weather and delete every leftover particle. Rain in the next session should then start from handle 0 and keep its own gumps intact.

Today the weather gumps object holds its own map from handle to CWeatherParticleGump and a nextHandle_ counter that wraps to 0 after INT32_MAX. Both live as long as the global g_weather, so nothing resets them between sessions. Each particle's destructor calls g_weather.Forget(handle), which erases whatever entry has that handle. Removing a particle erases it from the map and destroys it unless it is already closing.

The session reset machinery now has parts for the scene and for the view session, and other per-view state such as warningSerial is moving into the view session state. I want the particle map and the handle counter to live there as well, as weatherParticles and nextWeatherHandle. The create, find and remove paths then all go through ViewSession(). I also want a clear operation that the reset can drive, so that a new session really starts with no particles and handle 0.

The tricky part is deferred destruction. A logout runs inside an input event, under a CGumpManager pass guard, so DestroyGump does not delete the gumps right away. If I clear the map and reset the counter, the next session's rain can create a particle with handle 0 before the old handle-0 gump's destructor runs. With the present Forget(handle), that late destructor would erase the new particle's entry. So Forget has to take the gump itself and erase the entry only when the mapped pointer is that gump. It also becomes static, since it no longer needs the instance.

For Clear, I first stop the weather through WeatherManager::Stop, but only if the weather services slot currently holds this object. That keeps the reset from touching a WeatherManager wired to some other services, as tests may do. Stopping probably removes particles through RemoveParticle, which already goes through the session map. Whatever is left I take out with std::exchange before destroying, so that any destructor that does run inside the loop finds an empty map rather than the one I am iterating. Then I set the handle back to 0. The destroy step is shared with RemoveParticle: skip gumps that are already closing, otherwise mark their rect dirty and destroy them. I expose ClearWeatherDisplay() in the header. Presumably ResetViewSession should call it, which I still need to confirm in the view session code.

A test should start rain and then, inside a PassGuard, set some view session state such as warningSerial. Calling ResetViewSession() should then leave no particle gumps, put the weather state at kNone, and make the view session fresh. Still inside the guard, new weather should begin whose handles collide with the old, not yet deleted gumps. After the guard ends, the particle count should match what that weather produces, and the gumps should follow the table after a world pass. Stopping should empty everything, and resetting an already fresh session should keep it fresh.

Other files need updates too. warningSerial replaces a file-local global in the map gump code, and the hovered object and light level move into the scene state. Those are companion moves into the session parts list, and their tests change accordingly.